When the VPN engine ends on its own, the tunnel service starts it again. The user has no way to switch that off, and the client cannot tell that a reconnect is going on. The service should be installable so that it ends along with the engine. It should also leave a status record that the client can read, so the UI can show "reconnecting" and the attempt number instead of a plain "connected".

Today the tunnel contract builds only the error file path. That path is the folder from platform::tunnelErrorDirectory, plus tunnelProfileFileName, plus ".error.dpapi". installArguments always produces "--install <name> "<path>"" with nothing else to say how the service should behave. I want a second file beside the error file, ending in ".status.dpapi", kept in the same administrator-only folder. Rather than copy the path assembly, I'll pull it into a small helper that takes a suffix, and have both tunnelErrorPath and tunnelStatusPath call it.

For reconnect, I'll add a bool parameter to installArguments that defaults to true. Existing callers keep the exact same string, and only "off" appends " --no-reconnect" after the quoted profile path. The switch text goes in the header as a constant so the service command line, built elsewhere, uses the same spelling. The helper that removes the error file on stop and install also has to remove the status file, because the client cannot delete it there. Tests should check that installArguments with reconnect on is unchanged and with it off ends in exactly one space plus the switch. They should check that a profile path with spaces stays quoted, and that the status path differs from the error path only by its suffix.